Printing a window's picture gives blurry, blocky lines. The screen-resolution image is simply stretched to fill the printer page, which has far more dots than the window has pixels. The printed picture should be drawn again at the printer's resolution so its lines come out as sharp as the printer can make them, with the aspect kept. The window on screen must be left untouched.

Separately, a window that the program hides while it is maximised can come back unmaximised.

Today printPicture takes drawingImage(), which is the canvas picture at screen density with the lens data panel painted over it. paintOnPage then scales that image to a page measured in HighResolution pixels, so every screen pixel becomes a block of dots. The canvas can already draw at any device pixel ratio. So I declare pictureForPage(QSize) in the header. It takes the smaller of the page-to-client ratios for width and height, redraws the picture through a canvas pictureAt(ratio, draw) call on a temporary surface, and restores the shown surface afterwards, so the screen image never changes. The panel overlay that drawingImage paints has to go onto the print image as well. I split that painting out into a private paintPanel(QImage&) so both paths share it.

Orientation used to come from the image's size. It now has to come from the canvas's width and height, because the image is only made once the page size is known. The test should check that the screen's persistent image stays the same after pictureForPage. It should also check that a page at twice the client size equals drawingImage() taken on a screen of ratio 2.

The same header also gets keepStateWhileHidden and a hiddenState_ optional. A window manager can drop the maximised state of a window the program hid, so while it is hidden I restore maximisation when it is lost.